The config window tests build their Qt application lazily through a static QApplication created inside a helper that each fixture's SetUp calls. The application should instead exist for the whole test run, owned by the test program's own entry point. Parameterized resize cases should also show their case name in gtest output rather than a byte dump. The suite must keep building now that the window header no longer pulls in the anchoring helper's full definition.

Right now the test file has an app() helper that holds a function-local static QApplication with a faked argc/argv, and ConfigwTest::SetUp calls it first. So the application is created on first use and destroyed during static teardown after RUN_ALL_TESTS has returned, which is fragile for widgets. I want a proper main that builds the QApplication on the stack from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. That ties the application's lifetime to the run. It also means the test binary has to stop linking gtest_main, which probably needs a look in the build files. With that in place, app() and its call in SetUp go away.

The window header now only forward-declares Anchors and keeps a pointer to it. It probably gives up its transitive includes as well, so the tests need to include QLabel and QPushButton themselves if they touch those widgets. For ResizeCase I add a friend PrintTo that prints the name field. Then a failing parameter shows a readable label. The resize cases should still pass with Anchors created on the heap, and that is what they need to confirm.